Several dialogs (material bill, partner entry, item entry, the settings forms, the find dialogs) each carry their own identical show-event override that runs FormShow on a program-initiated show. This duplicated hook is easy to get wrong in a new form. Dialogs should share one behaviour: FormShow runs whenever the program shows the dialog, and not when the window system merely re-exposes it.

Today TfrmSP_CL derives from QDialog and overrides showEvent. That override calls QDialog::showEvent and then FormShow when the event is not spontaneous. TfrmUnits_In and TfrmFindBase have the same body in their sources. TfrmItem_In, TfrmMRX, TfrmCS and TfrmDept also declare a showEvent override in their headers, and their bodies probably follow the same pattern. I want that rule in one place. So forms gets a dialog base with a virtual FormShow and a single showEvent. Each form derives from it and marks its FormShow as override, and the per-class showEvent goes away.

A mixin or a free helper called from every showEvent would still leave one override per class. A shared base removes those overrides completely. TfrmSP_CL keeps its eventFilter, and it still needs QDialog, which now arrives through shell/forms.h. The constructors must initialise forms::TDialog in place of QDialog.

A test should show one of these dialogs and check that FormShow has loaded its data. It should then send a spontaneous show and check that FormShow does not run a second time.